The spectator view and /metrics say nothing about the operator's console or RCON commands. Spectators cannot see that an operator has paused the match, and nobody can count which commands ran. Both the pause state and per-kind command counts should show up there once commands are enabled.

The watch layer already feeds the snapshot from the match thread through small null-tolerant wrappers. watch_seat, for example, passes a client's drop or rejoin along and does nothing when there is no Watch. The operator hand now accepts commands from the console and from RCON, but nothing tells the snapshot about them. I am adding three more wrappers of the same shape. watch_paused sets the pause flag. watch_commands_open marks commands as on, so /metrics starts counting from that point even before any command runs. watch_command counts one run of a given kind.

The snapshot keeps these as relaxed atomics outside the sequence, the same way it keeps seats and rejoins. Each wrapper is therefore a single store, or for watch_command a store and a fetch_add. An unknown command arrives as -1, and I map it to slot 7, the last of eight, instead of casting a negative int to size_t. command_run also clamps with std::min, so an out-of-range kind lands in that last slot too. A test should check three things: a null Watch is ignored, -1 counts in the last slot, and a kind beyond the table is clamped there as well. Callers in the command dispatcher probably still need wiring.